The password-hashing pool lowers its threads' scheduling priority with a Linux-only per-thread call. On other systems that call may not build or may change the whole process. I want the pool to behave the same everywhere. Other requests should still keep answering during a sign-in flood, protected by the separate threads and the bounded queue.

Today `WorkerPool` takes a `niceness` argument, and each thread calls `setpriority(PRIO_PROCESS, gettid(), niceness)` when it starts. `PasswordPool` passes `kHashingNiceness` of 10 to it. The code's own comment says this leaves the other threads alone only on Linux. `gettid` is itself platform-specific, and the call's result is discarded. The protection that matters comes from elsewhere. Hashing runs on its own threads behind a bounded queue, so a flood of sign-ins waits there or is answered 503 instead of taking the threads every other request needs, and that queue also limits how much memory concurrent sign-ins take at once. So I am dropping the parameter, the `work(int)` argument and the `sys/resource.h`/`unistd.h` includes. I am not making the niceness conditional per platform. The `PasswordPool` comment is updated to name the threads, the queue and the memory bound as the reasons.

The flood test should no longer depend on priority. It floods with 32 clients of 2 sign-ins each against a queue of 32, and it expects no failed sign-ins. It requires /config to stay well under the sign-in median: its mean below a tenth of that median, and its worst call below half the flood's duration.